The Mari boss tests check movement, timing and shots, but not which picture she shows on a given frame, nor how bright she is drawn during the sword dance. If a frame table, a timer boundary or the dance fade changed, nothing would catch it. I want tests for both. They should cover her walk, hover, rising, blade-fan and dance pictures. They should also cover the alpha her body is drawn at: mari2's fade-in, mari3's timer-driven fade, and normal blink hiding outside the dance. The aim is to make later refactors of her animation and draw code safe to do.

Today the Mari tests check the picture in only one place: DancePlacements expects imgMari01[14] at the placement points. Everything else in her animation is untested. That includes walk frames chosen by animCounter, the hover during the earth rain, the rising frame before it, the blade fan's frames, the blank picture before she appears in a dance cycle, and the alpha the body is drawn at. The drawn alpha matters most. In the dance the body ignores the blink and is drawn at its own fade. For mari2 that fade is aiA; for mari3 it is 2 t + 50. Outside the dance the usual blink hiding applies.

For the frame tables, the pattern is to set the state and timer with stand, call think once, and compare boss().image against an imgMari01 entry. The sample points go on each boundary:
- Walking: counter 7/8, 15/16 and 23/24 give frames 0, 1, 0, 1.
- Hovering: frame 12 from t 20, then 12 and 13 alternating every five frames from t 40, checked at 39, 40, 45, 50 and 89.
- Blade fan: frame 3 while the loop index is below 30, then 4 + (i / 5) % 2 up to 55. This goes inside the existing BladeFan loop so it rides the real timer.
- Other moves: frame 2 in the air and when dashing, frame 6 when hopping back, and frame 6 in EarthRain at t 19 as "rising".

For alpha, I'd rather measure what is drawn than trace which draw calls are made. I give the boss a solid white image, draw it, and read the red or green channel at the centre. That way any path that reaches the screen is judged by its result. The same helpers are needed by the tribal, ererere and king tests, so I include the shared boss drawing header here too. A tolerance of 2 covers rounding in the blend.

The dance rows need care. For mari2 I check aiA 255 and 100 with blink 2, to show the blink doesn't hide her, and aiA 0 with blink 0. Outside the dance I use state 2 with aiA 100: blink 0 should give full 255, showing aiA is ignored there, and blink 2 should give 0. For mari3 I set aiA to 255 so it can't be mistaken for the source. With blink 2, t 1, 40 and 90 should give 52, 130 and 230, which fits 2 t + 50.

Two think-level tests back this up. The first starts with hp 150 at timer 20 and steps once. The timer should reach 21, the image should be imgBlank and aiA should be 0, so she really is hidden until she appears. The second checks the fade-in, (t - 50) x 15 up to t 74, then 255. At t 74 that formula gives 360, above 255. I pin the value the code produces as it stands, but whether the draw path clamps it needs a look before I rely on it.

The walk, hover and fade-in loops call stand again before every sample, so earlier iterations can't leak timers or counters into later ones. The walk loop runs in OPEN so no wall cuts the walk short. The hop-back row sets vy to 3 so she stays in the moving state for one think. The tests should pin each boundary pair exactly, not just one point per band.